The geometry benchmarks (memcpy, kernel, per-pixel kernel and UV variants for stretching and rotation) report their results in milliseconds. On a shared machine, other load slows down individual runs. When they are run with repeated measurements, the mean, median and standard deviation all absorb that noise. This makes it hard to compare a kernel change against the baseline or against memcpy. We want each benchmark, when repeated, to also report its fastest run, which is the figure least disturbed by the rest of the machine. Every benchmark should keep millisecond units.

Right now every registration in this benchmark file ends with its own call to Unit(benchmark::kMillisecond). That covers fifteen entries: Geometry_Memcpy, the Geometry_Kernel and Geometry_KernelPerPixel captures over the sharp and smooth ×2, ×0.5 and rotation cases, and the Geometry_UV captures. The only setting they share is the time unit, and it is repeated on each line. With --benchmark_repetitions, Google Benchmark adds its default aggregates, the mean, median and stddev, and nothing else.

The need comes from where these numbers get measured. On a shared machine, whatever else is running stretches some repetitions. The mean takes all of that in, and the median only partly resists it when many runs are disturbed. In a timing benchmark the interference only ever adds time, so the fastest repetition is the best estimate of what the code itself costs. This matters most when I compare nearby variants, such as the rotation kernel being reworked elsewhere to gather and weigh four pixels at a time, against each other and against the memcpy floor.

The library already supports this through ComputeStatistics, which takes a name and a function from a vector of per-repetition values to a double. I will add a small function that returns the minimum element. That needs <algorithm> for std::min_element, and I still need to confirm this file includes it or pulls it in another way. I will register it under the name "min". I could add the statistic to every line alongside the Unit call. That would double the per-line boilerplate and make it easy for a future entry to miss one of the two. Instead I will put both settings in one configurator that takes a benchmark::internal::Benchmark pointer, and call it from every registration with Apply. Each line then states only the function, the case name and its Pripad. Adding a benchmark means writing one Apply call, and the unit and the statistic cannot drift apart.

The comment belongs next to the helper. It should say why the minimum is reported, namely that other load slows the remaining runs, so that nobody later removes it as redundant with the median. The helper and configurator can live in the anonymous namespace with everything else, so their names stay local.

As for edge cases: the statistics only run when there are repetitions. A plain run without --benchmark_repetitions therefore produces the same report as now, still in milliseconds. The vector passed in contains one value per repetition and should not be empty whenever aggregates are computed, so dereferencing min_element without a check is acceptable here. I also need to check that the minimum behaves correctly for every value the library aggregates, not only real time. For CPU time and user counters, "min" is also just the smallest value, which is meaningful.

Nothing beyond this registration block needs to change for the benchmarks to run; the Pripad constants and benchmark bodies stay as they are. There is no real test to write for a benchmark harness. The check is to run with a few repetitions and confirm that each of the fifteen benchmarks prints a _min row next to _mean, _median and _stddev, in milliseconds. The min should never exceed the median. A run without repetitions should print no aggregate rows at all.